One line in the wxWidgets prompt setup, the file dialog style declaration in the `file_name` prompt, runs past the project's line-length limit. It should be wrapped to match the project's formatting rules so the formatter and style checks pass cleanly, with no change in behavior.

Inside `person_prompts()`, the `file_name` lambda picks the dialog style in one line. When `save` is true it uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. Otherwise it uses `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. Written on one line with its indentation, the declaration is longer than the surrounding code. It is probably past the column limit the formatter enforces. The `wxFileDialog` constructor call just below is already split across two lines, which suggests a limit is in force.

I'll break the line after the `=` and put the ternary on an indented continuation line. That is the usual formatter layout for a long initializer. Splitting at the `:` instead would put two style expressions on separate lines, which reads worse. The flags, the ternary and the `const long` type stay exactly as they are, so the dialog behaves the same. No test is needed. The only thing to confirm is that the formatter leaves the new layout unchanged.